Re-reading a configuration file should be quick, and expanding the tabs in each handling line is part of that cost. Replacing a single character in a line currently scans the line twice and fills the result before writing it. It should make one pass and give exactly the same results.

For a one-character `from`, `ReplaceAll` first runs `std::count` over the whole text to size the output. It then builds a string of that exact length filled with `'\0'`, and only then copies the stretches between hits and the `to` text into it with `memcpy`. That means a full extra scan and a zero-fill on every line that contains a tab. I want to drop both. I will walk the text once with `Find` and append each stretch and then `to` to a string that starts empty. I reserve `text.size()` up front. When `to` is longer than one character, I also reserve room for 16 expansions, so lines with up to 16 hits grow without reallocating. For a `to` of zero or one character the output is never longer than the input, so the plain reserve is enough. Lines with more hits fall back to the string's own growth, which stays correct, only a little slower.

Appending removes the special cases the `memcpy` version needed. An empty `to` and an empty tail are both just zero-length appends, so the `!to.empty()` and `p != end` guards go away. The multi-character path stays as it is. A test should compare outputs for no hits, a hit first and last, adjacent hits, an empty `to`, a one-character `to`, and more than 16 hits with a multi-character `to`.